Aborting an SFTP call from another thread only takes effect between operations. A call stuck inside the SSH layer, such as a hung connect, read or write, keeps blocking until the timeout. Abort should free a blocked call promptly and report it as "aborted", not as an SSH error.

At present abortCurrent only sets m_abort. The SSH layer checks nothing while it waits on the socket, so a call stalled in ssh_connect, sftp_read or sftp_write keeps going. My plan is to shut the descriptor down from the aborting thread with shutdown(SHUT_RDWR) and not close it. Closing would race with libssh, which owns the descriptor after handover and closes it with the session; the number could also be reused. I keep the fd in m_socket and guard it with a QMutex. Resetting and installing m_session happen under the same lock, so abort never shuts down a descriptor that has already been closed. The cost is that an abort ends the session.

In connect, the fd is published before the proxy tunnel opens. A scope guard clears it on every early return, and only the success path keeps it. Failures in ssh_connect and in the download and upload loops must check aborted() first, so the caller gets "aborted" and not libssh's error text. The destructor has to reset the session under the same lock. A test should abort a blocked transfer or a stalled connect from another thread, expect a quick "aborted" result, and then reconnect. I also make the test server's useradd, chpasswd and userdel calls retry, because they fail while a parallel test run holds the password-file lock.